Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring them back into line with no change in behaviour. While in the TLS session code, fix the comment on the verification-failure list. It credits the verifier's depth for keeping the list small, but the explicit size check is what actually bounds it.

In TTlsSession::Hook, the verify callback builds a TTlsFailure from X509_STORE_CTX_get_error and X509_STORE_CTX_get_error_depth on a single line that is too long. In Check, the pinned-key condition is split at an odd point. Neither edit changes what the code does. The callback still records the first failure into VerifyResult and VerifyDepth, and it still appends distinct failures only while Failures.size() is below 16. Check still throws the pinned-key error when PinnedPublicKey is set and the chain is empty or its front key does not match. The companion files get the same treatment, joining or splitting lines to fit the style. I am not touching any logic there either.

The comment above the append is what needs real thought. It says the list cannot grow without end because the verifier's depth is bounded. That puts the guarantee in the wrong place. The "< 16" check is what stops growth, whatever a long chain reports. I will reword the comment so a reader credits the cap and does not loosen it on the assumption that depth already limits the list. Since behaviour is unchanged, the existing tests should pass as they are. A reformat-only check, such as running the formatter and confirming it produces no further edits, is the useful verification here.